The production input header is also the test-support header. It carries scripted conveniences, scheduled steps, beep counting, window-manager reset and metric overrides that only tests need. Product code should see just the raw input path. Test helpers should sit apart (WinTesting.h), so the public surface stays minimal and honest.

Right now the metrics file includes TestInput.h and defines SetSystemMetricForTest and ResetSystemMetrics at global scope, beside GetSystemMetrics. Both are declared in TestInput.h. That header is being reduced to the raw input functions under the Input namespace, and its test-only declarations are going away. So these two functions need a new home. They write the State().Metrics table: the override bounds-checks the index against kMetricCount, and the reset restores DefaultMetrics(). I'm moving them into win_internal next to WorkArea and ResetSystemParameters, renamed OverrideSystemMetric and RestoreSystemMetrics. They get declarations in the internal metrics section of WindowManager.h, which makes the TestInput.h include here unnecessary. The behaviour stays the same, so the range check on index stays as it is.

Wrappers for tests, probably in WinTesting.h, will call these. Every caller of the old names, and the reset that used ResetSystemMetrics, still needs a look. A test should confirm that an override shows up through GetSystemMetrics, that an out-of-range index is ignored, and that restoring brings back the defaults.